Two tests in the job-run suite each repeat the same setup code. Both build the list of folders to watch while a lab run is in progress: the lab folder plus the log folder of each of the coordinator, proxyA and proxyB clients. Both also scan those three clients' quarn logs for a line of text, one of them keeping the log that matched. The client list is hard-coded in several places, so adding a test or a client means editing every copy. I want this shared by the tests in the file, with no change to what each test checks.

Today `AStopRequestForOneVMMidJobStopsThatVMAlone` and `TheDatastoreMonitorStopsAVMOnALowDatastoreAndIndexRecordsNameHost` each build a `folders` vector by hand. It starts with `labDir`, then for each of "coordinator", "proxyA" and "proxyB" it takes `lab::ClientLogPath(client, "quarn")` and cuts it at the last '/' to get the folder. Each test then passes `WaitForLab` a lambda that loops over the same three names, reads each log with `ReadText`, and looks for a fixed message. The first test only needs a yes or no for "Received a stop request for VM [vm02]". The second also copies the matching log into `monitoring`, which it inspects afterwards.

The problem is duplication, not a bug. The three client names are written out as brace lists in four loops across the two tests. Any new test that waits on a client log would likely copy the same block again. If a client is added or renamed, one copy could be missed, and a test would then quietly watch the wrong folders or skip a log.

I'll put the client names in one file-scope array, `kClients`, and add two small free functions above the fixture. `WatchedFolders(labDir)` returns the vector of folders to watch. `AnyClientLogHas(text, log)` returns true on the first client log that contains the text, and fills `*log` with that log's content only when a non-null pointer is passed. Making `log` an optional out-parameter that defaults to nullptr lets both tests call the same function. The first test calls it with just the message. The second passes `&monitoring`, so its lambda keeps capturing `monitoring` by reference as it does now.

Another option would be fixture members, since `JobRun` already holds `dir`. But neither helper needs fixture state: the lab root is set by `lab::SetRoot` inside each test before any path is built. Free functions keep them usable from a lambda without capturing `this`. I'll also keep the lab path passed in as an argument rather than stored.

Behaviour has to match exactly. The folders must still be built after `lab::SetRoot(labDir)`, because `ClientLogPath` probably depends on the root. So each test calls `WatchedFolders` at the same point where it builds the list today. The search order stays coordinator, proxyA, proxyB, and the first match wins, so `monitoring` gets the same log it would get now. A log that is missing presumably reads as empty through `ReadText` and simply doesn't match, as before. The first test still does the `asked &&` short-circuit before `WaitForLab`. `folders` can now be const, since neither test changes it afterwards.

No other code needs to change. Other tests in this file that build the same folder list should probably move to the helper too, which is worth checking. No new test is needed. The proof is that both existing tests still pass and still assert the same things: the stop request shows up for vm02, and the datastore line is found with its log kept for the later checks.